The cash drawer service writes nothing to the Windows Application log when a drawer stops answering or comes back, so site staff must dig through trace files to find faults. Such faults should reach the Application log by default, and each site should be able to switch this off per device in the registry.

Today CCashDrawerProperties::ReadRegistry reads "Port", "AutoReconnect" and "PollInterval" from the device key. The status monitor polls the drawer and reports power only when the application sets PowerNotify. A drawer that goes silent leaves a trace at most, so an administrator has no record of it in the usual place. I add an "EventLog" value to the properties, held in a bool that is true by default. Only an explicit 0 turns it off, so sites that never set the value still get logging. This is the opposite of AutoReconnect, which is on only at exactly 1. The reason is that logging faults is the safe default, while reopening a port changes behaviour.

The flag alone does nothing. The CCashDrawer has to own a device event log and configure it at OpenService with the device name, the port and this flag. The monitor takes that log and calls it with each poll result, whatever PowerNotify and AutoReconnect are set to, and outside the port mutex. StopWorker also gets the log, probably so a worker that fails to stop is logged. The header comment must name the new value. Tests should check that a missing value, 1 and other non-zero values all leave logging on, and that 0 turns it off.